Opening the client's UDP socket with a bind to the any address fails when another socket is already bound to a specific address on the same port, for example a simulated sensor that binds its own address with address reuse. We need a way, off by default, to let that any-address bind sit beside such sockets. Separately, the discovery broadcast's rule of trying every socket and failing only when no send worked should be reusable for other per-socket sends.

Today OpenUDPSocket, when aBindPort is set, binds the new socket to INADDR_ANY on aPort through KsUdpReceiveSocket::Bind and sets no reuse option first. If something else already holds that port on a specific address, even with SO_REUSEADDR set on its side, our bind can be refused. I will add a member flag, false by default, and a setter SetUDPAddressReuse. When the flag is true, OpenUDPSocket sets SO_REUSEADDR just before the any-address bind and throws KsUdpReceiveSocket::OptionFailure with errno if setsockopt fails. The setting applies to every later open until it is changed, and only on the bind path. Keeping it opt-in leaves current callers unchanged. Turning reuse on always would quietly let two of our own listeners share a port.

For the broadcast side, BroadcastDiscoveryRequest loops over the sockets, sends two requests to each and throws "Failed to broadcast request." when nothing went through. I will move that loop and its failure rule into a static SendOnEverySocket that takes a std::function per socket returning true on success, which means adding the functional header. The discovery request then becomes a lambda that builds the target and reports whether either request was fully sent. Tests should pin down three things: an empty socket list throws, a run where every send fails throws, and one success is enough. They should also check that with reuse on, the any-address bind succeeds next to a socket bound to a specific address on the same port that also set SO_REUSEADDR.